The tests for the program's output handling cannot yet check what happens when the output path is a FIFO. Also, two test files each keep their own helper for listing a folder's entries, and they do not agree on sorting. Tests need one shared sorted folder listing and a way to collect what a program writes into a FIFO, without the test hanging.

Today the vgmcomp tests and the song-file tests each define a folder_entries helper. One sorts its result and the other does not, so tests that compare listings behave differently depending on the file. I am moving a single version into the shared test support header, with sorted results and without "." and "..". Both local copies then go away, along with their dirent includes.

For the FIFO case, a test has to read the pipe while the program under test writes to it. Otherwise the writer blocks on a full pipe, or the open blocks forever. read_fifo_during opens the read end non-blocking and then opens a write end of its own. That keeps the reader from hitting end-of-file before the real writer opens the FIFO. It then clears O_NONBLOCK and reads on a separate thread while the callback runs. Afterwards it closes its own write end, joins the reader and returns the bytes. It throws if either open fails. The test should pin down that the FIFO receives exactly the song bytes, and that the folder listing afterwards is exact.